When a save is killed partway (crash, power loss, kill -9), the crash-safe writer leaves a hidden ".part" file beside the target that nothing ever cleans up, and these pile up in users' folders. Saving also behaves badly at the edges. A dangling symbolic link or a loop of links can end up with the link itself replaced by a plain file. A device or pipe under the target name would silently become a plain file. A replaced file loses its owner and group. Saves should leave nothing behind, keep links and ownership, and refuse targets that are not regular files.

Right now `AtomicFileWriter::open` builds a name for the temporary file from the target's stem and a random suffix, `uniqueSuffix()`, which gives a dot, hex digits and ".part". It tries `kCreateAttempts` times and caps the stem at `kMaxNameStem`. That file exists under a real name from the first byte written. If the process dies before `commit` or `discard`, the hidden file stays there for good. Nothing on the next run knows to look for it.

The best fix is not to give the file a name at all until it is complete. On Linux, O_TMPFILE creates an unnamed file in the target's folder. Only in `commit`, after the data is flushed, does it get its temporary name, and then it is renamed over the target. If the process is killed, the kernel frees the file. I will name it through its /proc/self/fd entry, because linkat with AT_EMPTY_PATH needs privilege on older kernels. So `canNameUnnamedFiles()` checks once that /proc/self/fd is reachable. The file system can refuse O_TMPFILE, and /proc can be missing, so there must be a fallback: a named temporary. To keep that fallback from leaking as well, it becomes a hidden, locked file. Stale ones, whose lock nobody holds, are swept on the next `open` in that folder and at startup. That sweep belongs in a shared temporary_files.h so that `RecoveryStore::takeLeftFiles` can call it for its own folder and the other slot folders. I am exposing the choice as a `TemporaryKind` with `unnamedWherePossible` as the default, so callers and tests can force the named path.

Link handling needs rework too. Today, when the target is a symlink, the code calls `std::filesystem::canonical`, and it keeps the unresolved path if that fails. canonical probably fails for a dangling link and for a loop, so the rename would then probably replace the link itself. I will follow the links by hand with `followLinks`, at most `kMaxLinkHops`. Relative link text is resolved against the link's folder. A dangling last link yields the place the file would be created, so the link survives. Running out of hops returns an empty path, which I report as too_many_symbolic_link_levels.

After the existing directory check, I will reject anything that exists and is not a regular file with not_supported. Otherwise a device or FIFO would be swapped for a plain file without warning. When the target exists, `keepOwnerAndMode` copies its mode onto the new file and tries its owner and group. A failure there must not fail the save, because ordinary users usually cannot chown. The header comment now has to promise "where the process may" rather than promise ownership outright.

In `commit`, the unnamed case needs `nameUnnamed()` before the rename. `temporary_` stays empty until then, and `discard` has to cope with an empty path, with only the descriptor to close. A failure while naming must still leave the target untouched and return false.

For tests: the main writing test should now find zero entries in the folder before commit, because the file is unnamed until complete. Tests that count temporaries or look at their names (abandoned and refused writers, two writers of one target, reopening) must ask for `TemporaryKind::named`. The hidden-name check moves into the two-writers test. I also want tests for a dangling link that stays a link and receives the file, a link loop failing with the right error, a FIFO refused, the permissions of a replaced file kept, and a named temporary left from an earlier run being removed by the next open.